The hex view looks cluttered and too spread out. Grid lines are drawn around every byte cell, and the padding around cell contents is wide, so fewer bytes fit across the view. I want a tighter, cleaner hex dump that reads like a conventional hex editor and shows more data at once.

CKvtHexView is a table view. Its constructor sets no grid option, so Qt's default grid is drawn between every cell. The constant kCellMargin is 10, and it is probably added to the text width when the fixed column widths are worked out. Together these give each byte a boxed, roomy cell. That is what makes the dump feel sparse and forces horizontal scrolling sooner. I will turn the grid off in the constructor with setShowGrid(false) and lower kCellMargin to 6. That is a one-place change, and every column sized from the constant picks it up.

I am keeping the margin above zero so neighbouring hex pairs don't run together once the grid lines are gone. I still need to check how kCellMargin is used elsewhere, for example in the address or ASCII columns or in hit-testing, to be sure nothing assumes the old width. A test should confirm that showGrid() is false and that the computed column width shrinks by the margin difference.